Every native call builds an argument list on the stack and tears it down again, and that bracket costs more than it should. Setting the list up clears a small inline table and constructs a growable container that almost no call uses. Tearing it down runs the full end routine and destroys that container, even when the list has already been ended. Building and ending a list should cost close to nothing when a call takes few or no arguments. A list left unended on an early failure must still give back all it holds.

QMObjectList lives in the calling C++ frame of a native call. As it stands, its destructor calls End() unconditionally. End walks the handles, which is cheap once they are null, and then checks m_takenCount. The object also carries m_takenInline, four pointers zero-initialised by a default member initialiser, and m_takenMore, a std::vector constructed and destroyed with every list. On the usual path the caller ends the list itself, so the destructor repeats work that has nothing left to do. Construction pays for clearing an array and building a vector, even though most calls take at most a handful of values.

I want the destructor to be a single inlined test. For that, End needs a cheap marker that it has run. The natural one is m_count: End sets it to 0, and the destructor calls an out-of-line EndLate() only when m_count > 0. A list built with zero entries then needs nothing at all, and that is correct, because nothing can be taken from an empty list. That puts a call to End in the .cpp behind EndLate, so the inlined destructor stays small. One visible consequence is that Size() reports 0 once the list has ended, so I will document that beside it. Any caller that reads Size() after End probably needs a look, though the argument stack should have dropped the list by then.

For the taken objects, the inline table does not need zeroing. Taken() reads only indices below m_takenCount, and KeepTaken writes each slot before bumping the count. I will say so in the member comment, so nobody "fixes" it back. The overflow vector becomes a heap pointer that starts null. KeepTaken allocates it the first time the count passes kInlineTaken. ReleaseTaken deletes it and nulls it after releasing each reference, and Taken() dereferences it. Because the class deletes copying, the raw owning pointer cannot be duplicated. Since ReleaseTaken runs from End whenever anything was taken, and End always runs one way or another while m_count > 0, the vector cannot leak. I considered keeping the vector and relying on an empty std::vector being cheap. But its constructor and destructor still run on every call, and the aim is that a list that takes nothing touches none of this storage.

In End, the order matters. The handle loop runs first, then m_count = 0, then ReleaseTaken if m_takenCount > 0, marked unlikely. Ending twice stays harmless, since the second call sees count 0 and no taken values. The surrounding native-call code is probably reworked alongside this to drop its scope guards for the stack entries and lock in favour of explicit exits. That change has to keep ending the list on every path that holds the lock word, since painted handles are reachable by other threads from then on.

Tests should pin down several things. A list that takes more than four values releases every one of them, inline and overflow, exactly once. A list destroyed without End still returns its temporary handles to the pool and releases its taken objects. Calling End and then destroying the list releases nothing a second time. Size() returns the argument count before End and 0 after. Taken() returns the right objects across the boundary at kInlineTaken. Running these under the sanitizer build would catch any read of an uninitialised inline slot.